When the program folder itself can be written but one of the listed files cannot be replaced with the user's rights, the updater does not notice up front. The run probably starts fetching and touching files and then fails partway through. The updater should check every file that still needs its new version before doing anything. If one of them can't be replaced, it should show the same administrator-rights question it already shows for an unwritable folder, naming that file. Files that already hold their new version need no rights and should not be named.

Today the rights question comes only from the folder: if the program folder cannot be written, one box offers to update it with administrator rights. On Linux a folder the user may write is not enough to replace a file in it. A folder with the sticky bit lets only the owner of a file, or of the folder, or root, rename it there. A file marked immutable or append-only cannot be renamed by anyone, root included. Nothing looks for these cases ahead of the run, so such a file is found only when the run reaches it, after other files have been fetched and perhaps replaced.

The Linux file helpers need a per-file check. It should say whether a name is denied by rights alone: no adding to its folder, a sticky folder with a foreign owner, or the immutable or append-only flag, read through FS_IOC_GETFLAGS. A program holding the file open must never count, because on Linux a rename replaces an open file anyway. The run then asks that check about each file that still needs its new version, before any request goes out. It names the first denied file in the existing box, with the text changed from the folder to "The file \"...\" of the program folder \"...\"". A file whose SHA256 already matches is skipped, so it is neither asked about nor named. If the user answers no, the run should stop with "Nothing was updated: the file \"...\" cannot be written without administrator rights." Windows needs the same question, driven by access lists rather than flags.

I'm testing with the immutable flag rather than permission bits because these tests may run as root, and root ignores mode bits and the sticky rule. Only the immutable or append-only flag stops root from renaming. Setting it needs root and a file system that keeps the flag, so the test skips when either ioctl fails rather than reporting a false failure. The flag has to be cleared once the run ends, or the fixture can't clean the folder. I take the folder snapshot before clearing so the comparison still sees the protected state.

The setup has three files. first.txt needs updating and is writable. current.dat is immutable but already matches its hash, so it must not be named. locked.dat is immutable and stale. The box must therefore name locked.dat, not current.dat, which proves that up-to-date files are left out of the check. The shown folder name is the fixture path with its trailing separator dropped, which matches how the existing folder box reads.

The test answers IDNO. It then expects exactly two boxes: the question naming locked.dat, and the "Nothing was updated" message. It also expects the elevation hook never to be called, the scripted server to receive no requests, and the folder to be byte-for-byte unchanged. Those last checks pin down "before anything": no fetch and no write happen ahead of the question. The test needs linux/fs.h and sys/ioctl.h for the flag helper.